The test helper that writes a sample table into the Ledger builds each INSERT's values in a roundabout way: it formats the row as pipe-separated text, then turns every pipe into a comma. Any text value containing a pipe, such as a transaction description, is silently altered before it reaches the database, so the stored table no longer matches the table the test believes it wrote. The helper should insert exactly the values held in each row, whatever characters the text contains.

Right now `writeTable` calls `rowText` for each row. `rowText` joins the number, the quoted date and description, and the five amount columns with `|`, in the form SQL's quote() would show. `writeTable` then runs `std::replace` over the whole string to swap every `|` for `,` and splices the result into the VALUES clause after the rowid. That replace cannot tell separators from characters inside the quoted date or description, so a literal pipe inside a value becomes a comma. The quoting stays balanced, so the SQL still runs, but it stores different text than the `Row` holds. Nothing reports it, which is the worst way for a test fixture to go wrong.

Patching the replace to skip quoted regions would only add parsing work on top of a string that was built wrong in the first place. I would rather produce the comma-separated SQL literals directly. So I replace `rowText` with a `sqlValues` function that emits the same fields in the same column order, with the same NULL handling through `quoted` and the `row.number` check, but uses commas. `writeTable` can then append `sqlValues(table[k])` directly. That makes the `<algorithm>` include unnecessary. The comment on `Row` should also stop promising the quote() presentation, since nothing here produces it anymore. I still need to check whether anything else in the file called `rowText`, for example to compare against query output. If so, that caller needs its own formatting rather than a silent rename.

The column order in `sqlValues` must keep matching the INSERT's column list: number, date, description, payment, tax, fee, deposit, balance. NULL number, date and description must still come out as bare NULL. A useful check is a row whose description contains a pipe: after writing, reading it back should give the identical string.